The life-cycle exploration test file does not match the project's formatter output. A few trailing comments are misaligned by one column. Switch cases are indented one level deeper than the configured style. Some long expressions are wrapped differently from how the formatter wraps them, and a one-line function body is kept on one line. The result is that a format check fails on this file, and anyone who runs the formatter gets unrelated churn mixed into their edits. The file should be brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

The file defines the explorer run that drives a host through scenarios and actions and checks invariants after each interaction point. It reads fine, but it is not laid out the way the project's formatter lays things out. The constants block aligns trailing comments at one column, and two of the lines, WM_APP_ACT and kWorkerCallActMs, sit one space short of the others. In ScenarioCommand, DoAction and OnHostCall the case labels are indented one level inside the switch. The formatter configuration probably wants them flush with the switch keyword. A few statements exceed the column limit or are broken in places the formatter would not choose.

The cause is almost certainly that these parts were written or edited by hand without running the formatter. I see no logic problem. This is a layout fix only, and it should not touch any token that affects behaviour.

I could fix only the spots that look wrong by eye. Running the formatter over the whole file is better, because otherwise the next person to format it inherits the leftovers. That means accepting every choice the formatter makes, including ones that look odd. Examples are the lambda inside the Violation message in CheckRunningDaemon, which splits so the closing ")" sits on its own line, and the printf in the test body, which breaks right after the opening parenthesis. Pump also expands from a one-line body to three lines, and it still just calls PumpUntil with a predicate that always returns false. Where I can't predict the output by hand, I trust the formatter and don't fight it.

The risky part is DoAction. When a switch is re-indented, it is easy to misplace a line between case blocks. I have to confirm the case order stays the same. ClosedownUnload still calls Closedown then Unload and breaks. StartupAgain still falls into Restart's body. The inner check on Action::Restart still wraps Closedown, Unload and Load. SetParent to elsewhere_, coreDetached_ and Startup() still run for both actions. The fall-through groups in ScenarioCommand also need the same check: SaveMerged and SaveRefused should still both return 1099. So do the ForeignHookUnload and ForeignDialogUnload group and the ModuleState branch in OnHostCall, with its polls_ counter and PostMessageW. The comments inside DoAction should travel with their code.

Nothing else in the project should need to change for this file. Still, I should check whether a format-check step or the formatter config itself changes at the same time. If the case-label style comes from a config change, other files probably shift too. That wider reformat would belong alongside this one rather than being folded into it.

No new test is needed, because behaviour does not change. What should hold is that the existing LifeCycle.EveryHostActionAtEveryInteractionPoint test builds and behaves as before, still reporting zero invariant violations. It should print the same exploration summary and figures lines, since the format strings keep identical text. Running the formatter a second time should leave the file unchanged, which shows it is now stable under the project's style.